Punches on a shared database server are currently stamped with the clock of whichever station sends them. A station whose clock is off writes wrong clock-in and clock-out times, wrong work dates and wrong totals into the records every other station reads. When the database is a server, punches should carry the server's time, and so should the totals, the work date and the time the employee sees. The embedded database file should keep using the station's time. After a lost reply, recognising a punch that was in fact recorded must keep working.

Right now a server punch is a single statement. The station passes in its own `m_clock.now()` through `db.instant(now)`, and the work date through `db.day(now.date())`. Closing passes that same instant twice, once as ClockedOut and once as the end point of the `minutes()` total. The transactional fallback in `punchInTransaction` also takes `m_clock.now()` directly. So the instant on every record is whatever time the station believes it is. On a shared server, one station with a bad clock spoils hours that everyone else relies on.

My plan is to make the instant a bound value that falls back to the server. I'll add a leading CTE in the form `COALESCE(CAST(? AS timestamptz), now())`. Every spot that used a placeholder for the instant will read from that CTE, and the statement will return the instant as an extra column. Binding null gives the server's now(). The embedded file, and tests that run on a fixed clock, bind the station's time instead. The Database object decides which through `stampValue`. Keeping it to one statement and one round trip matters, because the benchmark runs these statements raw. A separate `SELECT now()` before each punch would add a round trip. It would also leave a gap between reading the time and writing it.

The work date needs care. Before, the station computed it from its own local date. Now the instant comes from the server, so I'll compute the date in SQL: convert the stamp to UTC with `timezone('UTC', ...)`, add the station's `offsetFromUtc()` in seconds, and cast to date. That keeps the date local to the station even though the instant is the server's. The order of values changes to: stamp, key, typed ID, the optional extra key for break-out, then either offset, key and note when opening, or note, key and key when closing. I have to keep `serverValues` in exact step with the placeholders. The outcome's `when` now comes from the returned column instead of from `now`.

The lost-reply path is where this gets subtle. `storedMeanwhile` used to look for a record whose time exactly equals the instant that was sent. When the server picked the time, the station doesn't know it. So when the stamp was bound, I'll keep matching on it. When the stamp is null, I'll look for a record at or after `now()` minus the milliseconds since sending, measured with a QElapsedTimer started just before `changeRows`, plus 100 ms to allow for timer grain. I'll sort descending and take the newest. The display text and instant then fill the outcome directly, which is why the signature takes a `PunchOutcome*`. Since a bound stamp means exact equality is always satisfied by `>=` on the same value, the `>=` comparison is fine in both cases.

In `punchInTransaction`, the statements take plain values, so I'll ask `stampTime` up front. It returns the station's time on SQLite or in test mode, and otherwise the server's `now()`. If that query fails, I return `failed(true)`. On a server, `now()` is the start of the transaction. The header comments for `serverValues` and `storedMeanwhile` need to explain these new meanings.

Tests should pin down several things. With the test flag off on Postgres, the stored instant is the server's rather than the fixed clock's. With the flag on, the instant is the fixed clock's, as it was before. The work date follows the station's offset around midnight. The instant returned in the outcome equals the one stored. And a simulated lost reply still finds the punch with a null stamp, and reports its real instant instead of sending the punch again.